Today the daemon's state treats the platform secure store itself as its secret store. Entry naming under the keyring service, and the token pair type, come from the platform layer. The daemon wants its own view of its secret entries (master key, tokens per profile) so that entry naming stays with the daemon's store code. Tests then need an in-memory version that can inspect and damage stored entries by name.

Right now `AppState::create` defaults `open_secure_store` to a function that wraps `platform::open_secure_store(platform::keyring_service_name())` in a `shared_ptr<platform::SecureStore>`. The state passes that raw platform store into the token loaders, and `secure_store()` hands the same type back. The service name is fixed at the platform layer, and `TokenPair` is a platform type. Every consumer that wants a named entry such as "cmk" or "tokens-<profile>" has to know how the backend composes target names. I want the daemon to own that mapping. The default opener should build `store::SecretEntries` over an unnamed `platform::open_secure_store()` plus `store::keyring_service_name()`. It still does this per call, so the name is read when the call happens. `StateOptions`, the `secure_store()` accessor, and the `tokens`/`loaded` optionals all switch to the store-side types.

I also have to check the other callers of `secure_store()` and the migration functions, which now take `SecretEntries&`. The state fixture should drop `MemorySecureStore` and use a test `MemorySecrets`, which derives from `SecretEntries`. The lambda can then return it without a cast. Tests should cover three things. Tokens saved under a profile entry load again at start-up. When the profile has no entry, start-up falls back to the legacy tokens. A damaged entry, planted via `put_stored_value`, still surfaces as an error.